The gear calculation reports safety factors against root breakage and pitting, but it has no minimum values to judge them against. It also gives no figures on the teeth as actually cut, meaning contact ratios with the shortened tip circles, tooth thickness at the tip and the undercut limit. The design checks need these values, so they should be in the field table with units and descriptions.

The field table already describes the inputs (roughness, fsh, the adaptation code) and the strength outputs up to SH1/SH2. Both SFmin and SHmin now exist on GearSet with defaults of 1.4 and 1.0, commented as never asked. The new cut-tooth results also exist there: epsaCut, epsgCut, san1/san2 and xmin1/xmin2. None of them has an entry in FIELDS yet. Anything that walks the table to read, write or describe fields will therefore miss them. I am adding SFmin and SHmin as IN_REAL with empty units, placed next to the other DIN inputs before the INT_REAL protuberance values. The cut-tooth values go in as OUT_REAL in their own "teeth as cut" group after SH2, with mm on the tip thicknesses and dimensionless units elsewhere.

I could have used INT_REAL for the minimums, since they are never asked, as spr1/spr2 are. But they need descriptions like the other safety values, and IN_REAL gives them that. I still need to check how IN_REAL entries that are never asked behave in the dialog and on the pages. The struct says the cut values are never printed on a page, so it is worth checking whether OUT_REAL places them on a page. A test should look up each new name in FIELDS and check its unit and kind. It should also check that the default minimums come through unchanged when they are not set.